The command line can only dump, draw or diff the collision array, and only when the file is a ROM or a single stage file with a known layout. Users want a `--check` command that looks at a collision set for internal problems: widths that disagree with heights, boxes full in height, odd angles. It should exit 0 when nothing is found, 1 when something is, and 2 on a problem. They also want `--dump` (hex or json) to tell which zones use each box, read from one or more zone index files passed with a repeatable `--index FILE`.

Today the batch file works out the array's place by itself. `loadArray` takes either an explicit `--array` offset or a game id. The id comes from `--game` or from `identifyPath`. From that it gets a catalogue place, warns about unchecked angle offsets, and reads with `readCollisionArray`. It also carries its own helpers: `writeOut`, `refused` and `failed`. That covers a single file holding heights plus an angle map. It does not cover a set made of several tables, such as heights, widths and angles, that may live in separate files or a folder. A check command needs all of those tables, not just the array.

I don't want to grow `loadArray` further. I will move the loading into a shared set loader, `loadSet`, in setcommands.h, and have it take a `SetRequest` built from the options: game, secondary, array offset and angles offset. It will also take the list of `TableKind` the caller actually needs. `loadArray` then becomes a thin wrapper that returns the set's array or the exit status. `--check` calls `checkCommand` with the same request, so dump, sheet, diff and check all resolve files the same way. The helpers `refused`, `fileFailed` (renamed from `failed`) and `writeOut` move next to `say` and `usageError`, so setcommands can use them too. That is why failuretext.h leaves this file's includes.

Passing the needed tables matters because a set may lack an angle map. `--sheet` asks for none. `--diff` asks for angles. `--dump` asks for angles only in hex or json, since asm and c print only the bytes. Where the angle map is absent, the text code prints "-- (absent)" in hex and null in json, so no fake 0° appears.

For `--index`, I read each file with `readZoneIndex` before writing anything. Any failure returns `fileFailed` with `readFailed`, and `arrayText` then gets the collected zones. The usage check has to refuse `--index` without `--dump`, or with the asm or c formats. I compute "text format" as a format that is neither asm nor c, so the default hex counts. The message names "--dump (hex, json)". `--check` also joins the options that accept `--game`, `--secondary`, `--array` and `--angles`, so that message's list grows. `kCommands` grows to five entries so the one-command rule covers it. There are also the new options themselves and help strings (`checkHelp`, `indexHelp`), which the texts files supply in Portuguese. I still need to look at how `kCommands` counts commands in the parts of `usageProblem` not in front of me, and to confirm that `needsOneFile` applies to check.

`run` dispatches check after find and before the fallback to diff. That ordering relies on exactly one command being set. Diff's behaviour stays as it is: any load failure still maps to `kUsage`.

Tests should pin down several things. `--index` is refused without `--dump` and with `--format asm`. `--dump --format asm` works on a set without angles, while hex prints "-- (absent)". A failing index file gives exit 1 before any output. The json output has a `used` object only when indices are given. `--check` exits 0, 1 or 2 as the help text says, and a folder holding several sets is refused with the ambiguous message.